The entity miner builds fresh tag sequences, with their own strings and buffers, for the gold and predicted records of every instance. Over a large data set this churn adds up. The miner should be able to reuse tagging state across instances and still produce the same badcase records as today.

Today EntityMiner::generate decodes the text and calls _convert_entity twice, once for the label and once for the prediction. Each call runs bio_tags with the mapper's keys ("entities", "type", and the "nes"/"ne" aliases) and returns an owned TagSequence, which align_spans then pairs up. So every instance allocates its tag strings from scratch. I plan to add an overload that takes a BioTagger. It tags into ids, turns each id into a view over the tagger's vocabulary, and aligns those views with align_viewed_spans.

I am keeping the current signature as a thin wrapper that builds a local tagger, so existing callers still compile. I am also keeping _convert_entity, and I am moving the keys into one constant so both paths read the same aliases. The instance loop's mine_instance has to prefer the tagger overload when the miner has one, and fall back to the older calls otherwise. A test should check that the badcase output matches across instances when one tagger is shared, and that the aliased keys still work.